Reading a query's result front to back through the dataset costs one full cursor step per row. For large results held in temporary tables, that per-row overhead dominates the scan. I want forward scans to fetch rows from the cursor several at a time and hand them out one per step. Results must stay exactly what the one-by-one steps would give, including the point where EOF appears. Any repositioning, change of order or subset, or change to the table must fall back to ordinary steps. Short reads, such as a lookup that reads one row and then checks for the end, should not pay for a batch.

Today TZEBDataSet::GetRecord sets cursor.CurrentRecordBuffer to the target buffer and calls cursor.GetRecord(mode) for every step, whatever the mode. A sequential scan therefore goes through the cursor's whole step path once per row. The cursor already offers bulk helpers with a default that declines, so there is an established pattern for an optional fast path. I'll add a virtual forward-run method to TZEBCursor. It takes up to "most" rows after the current one into a byte vector plus an id vector, and stands on the first of them. Its default returns 0, meaning "do the ordinary step". The temporary table implements it only for the natural order with no subset, and only over records still in memory.

I'm deciding this in the dataset rather than making the cursor prefetch on its own, because only the dataset knows the access pattern. I keep a run_forward_ flag that is true only after a gmNext from a row (not from Bof) returned grOK. A run is taken only when that flag is set or a run is already being handed out, and never from Bof. So opening a result, reading the first row and stepping once more to find the end costs exactly the ordinary steps. The third consecutive forward step is the first one that takes a run. The run's size is 32768 bytes divided by RecordDataSize, clamped to between 2 and 1024 rows. Small rows get a few dozen or more per batch, and wide rows never hold much memory twice.

Handing out the next held row is only correct while nothing has moved underneath. Before each handout I check that the cursor is neither Bof nor Eof and still has IndexID -1 with no active subset. I also check that CurrentRecordID equals the id of the row last handed out, and that RecordSetStamp returns the same record and shared stamps as when the run was taken. If the cursor can't give stamps, I return the first row of the new run and keep nothing, so each later step reads its own row. If the run is used up and the table ended with its last row, the next step answers grEOF without touching the cursor, as the ordinary step would. A take that finds nothing but reports ends_records is also grEOF, and nothing moves.

The run must be forgotten wherever the position can change without this path knowing. That covers DestroyHandle, InternalClose, and any GetRecord mode other than gmNext. The existing early returns for the insert-resync and Locate buffers come after the mode check, so they are covered for non-forward modes. I'll defensively validate what the cursor returns: a size that is positive and no larger than RecordDataSize, and vectors large enough. Otherwise I throw the same 10026 "Cannot retrieve record" that GetRecord uses. The vectors only grow, so a long scan allocates once.

On the table side, the method holds the table lock. It copies memory records from the sequence after the current id, and forgets a non-empty record window so a stale window can't answer later. It sets ends_records when the copy reaches the record count, and also when no record follows the current one. It stops short at records that would have to come from the spill file, so those still go through the normal read.

The test should drive TakeForwardRun directly over memory-only and spilled tables, starting before the first record and from several positions, with various limits. It should pin the count, the ends flag, the cursor standing on the first row taken, and each copied record matching what ReadRecord gives for that sequence. A declined run must move nothing. An index order or a distinct subset must decline, and clearing them must let the full run through. The dataset-level behaviour, where invalidation on repositioning and table changes and the EOF point must equal ordinary stepping, probably deserves its own test as well.